The registry's create-by-class entry point only accepts classes that descend from TDuoForm. It throws for any other form class, so plain forms cannot be created and registered through it. It should accept any form class given as run-time class info and return the created form.

Today TDuoForm::CreateInstance takes a TDuoFormClass. It rejects a null class, and it rejects any class that does not inherit from TDuoForm::StaticClass(). It then asks DuoInstance().CreateInstance for the object and static_casts the result to TDuoForm*. The two aliases TFormClass and TDuoFormClass are both const TClassInfo*, so the separate type adds no safety. The real restriction is the InheritsFrom check, and it blocks ordinary TCustomForm descendants. I'll take a TFormClass, keep the null check with a reworded message, and return TCustomForm* straight from the registry with no cast. Keeping a downcast to TDuoForm would no longer be valid.

Since TDuoFormClass is used only here, I'll drop the alias from the header and update the declaration and its comment. Callers that relied on a TDuoForm* return will probably need a dynamic_cast or the template overload. I still need to check how the registry's CreateInstance behaves for non-TDuoForm classes. Tests should pin that a null class still throws and that a non-Duo form class now creates and registers.